The scene loader tests use their own helpers for expected values and test bytes. One is a scene-local expected-values reader with Number, Text and Numbers lookups by key. The other is a byte builder that lives under the render support directory. These probably duplicate shared support that other test suites use. We want the QOB, KOB and DOB loader tests and the shared model-comparison helper to use the common test-support JSON expected values and byte builder, with no change in what the tests check. That way there is one set of helpers to maintain and the suites read the same way.

Today the QOB loader file test builds a scenetest Expected from each generated model file. It checks expected.Number("loads") == 1 against the load result and compares the joined log to expected.Text("log"). It then hands the Expected to scenetest::ExpectModel. The ChunkHeader tests build raw chunk bytes with a ByteBuilder from the render support header. They write names with Str and pull the buffer out with Bytes for an istringstream. The kob, dob and shared model-helper code all lean on the same scene-local Expected type.

The need is consolidation. The shared support directory probably already offers ExpectedValues and a ByteBuilder, so keeping scene-only copies means two APIs for the same job. I'll switch the expected values to qvtest::JsonValue obtained from qvtest::ExpectedValues(file). Lookups become subscripts with an accessor, such as expected["loads"].Number() and expected[key + "plane"].Numbers(). For bytes, the shared builder is qvtest::ByteBuilder. Its string writer is named Text and the buffer accessor is Str, so calls are renamed to match. I could wrap the old Expected around JsonValue to keep call sites intact. That would keep the duplicate alive, so I'd rather change the callers directly.

What else has to change: the scene header declaring ExpectModel now includes the support ExpectedValues header and takes a const qvtest::JsonValue&. Its body indexes the value the same way. The using-declarations for scenetest::Expected are removed from each loader test. The KOB ExpectFaces helper switches its parameter type too. I still need to check that the shared ByteBuilder's Text writes names in the same length-prefixed or terminated form the old Str did. If not, the ChunkHeader cases with versioned and real names would parse differently. I also need to check that JsonValue's missing-key behaviour, such as for an empty texture key, matches the old lookup closely enough.

The tests themselves pin the behaviour down. Every generated model must still load to its recorded values and log. The chunk header tests must still read the versioned name, version and real name, then stop at the following word. Skipping past the end must still stop at the end. If these pass unchanged in assertions, the migration kept behaviour.